The maximum preset name length is hard-coded as 255 minus the 12 bytes of the ".crvhgpreset" extension. That duplicates the file-system name limit and the extension length by hand. The limit should follow the shared file-name byte limit and the actual extension, so the two cannot drift apart.

Right now maxPresetNameBytes is the literal 255 - 12. A static_assert only checks that the extension string really is 12 bytes long. The 255 is a magic number standing for the file-system file-name limit. Probably the file-access layer already defines that limit as CRVFileAccess::maxFileNameBytes, and I'm confirming that it is reachable from this header. If either the limit or presetFileExtension ever changes, this header has to be edited by hand. The static_assert catches neither of those two cases, since it measures a separate literal rather than presetFileExtension.

I'll include the file-access header and compute the value in the constant expression: the shared maximum minus std::char_traits<char>::length of presetFileExtension, which is constexpr. The static_assert then becomes redundant. The C++ version still needs a check that it allows the constexpr length call. I need <string> for char_traits. Using the extension constant itself is better than using sizeof on a separate literal, which could disagree with it. A test should check that a name of exactly maxPresetNameBytes plus the extension equals the file-name limit, that one byte more is rejected, and that multibyte UTF-8 names are measured in bytes.